Once a print delay has been told, the diver's open box keeps showing the first reason, even when the printer's reason or words change without getting worse. It should follow such changes quietly, without opening a new box. When the diver was told a job could not be taken out and may still print, a later successful cancel goes unmentioned. It should be told as taken out, or as not known to have printed if the job ended meanwhile. A print confirmed only by a queue whose printer keeps no job records should be marked as such.

Today `PrintedPlans` tells a delay once, keeps its reason in `toldDelay`, and speaks again only when the delay gets worse or ends. The rules in `judge` do this on purpose: a reason no worse than the one told gives `Watching`, so nothing is emitted. The open delay box then keeps describing a state that may no longer hold, for example offline when the printer is now only paused. The same kind of silence happens in `cancelAnswered`. With `toldNotTakenOut` set, a later `Cancelled` or ended answer falls through to `end(std::nullopt)`, so a diver who was told "may still print" never learns the outcome.

For delays, I don't want to bend `judge`, because its rule that a no-worse reason is not news is right for opening boxes. Instead, in a new `followDelay` I copy the `Watch`, clear `toldDelay`, and raise `waited` to at least twice `patience`, so a queue that gives no reason isn't kept quiet by its longer patience. Then I ask `judge` what it would tell now. If the answer is `Delayed`, I build a `PrintDelay` and compare it with a new `delayNow` field. I emit `delayChanged` only when the two differ, so the same state never repeats. This needs equality on `PrintDelay`, which I still have to check exists. `delayNow` must also be set wherever the delay is first told in `act`; otherwise the first round would re-emit it. I call this only when the real verdict is `Watching`, since anything else already speaks for itself. When the server does not answer, I call it only in `Phase::Followed`, so the rule that a job last seen held is told as held still gets a chance to apply.

For the cancel path, when `toldNotTakenOut` is set, `Cancelled` erases the plan and emits `takenOutAfterAll`. Any other answer means the job ended, or its number now belongs to another job. Either way the server cannot say whether it printed, so I end with a `JobVanished` failure rather than silence. `printedAfterAll` gains a defaulted `noRecord` flag so existing connections keep compiling. The message side needs a box for taken-out news and a way to update an open box's delay words.

Tests should pin these down. `aDelayIsToldAgainWhenWorseAndItsEndToo` should spy `delayChanged` and check that a no-worse change is emitted once, not every round. A new test, `printedAfterADelayOnAPrinterWithoutRecords`, should cover `noRecord`. The document-never-arrived test should also cover a cancel pressed while the job is being taken out: the cancel goes unanswered and is asked again, so cancelled job numbers compare as a set, and the diver should still be told the document never arrived.